Loading a package file reads the whole file into memory before anything checks that it is a package. Only a file larger than the block limit is refused up front. Any other file, including a large or sparse one with the wrong magic number or version, is read in full and only then rejected. A file that grows while it is read can also hand back more bytes than were measured. Loading should refuse such files after reading little more than their header, read no further than the size it measured, and report the same errors as a block check of those bytes would.

Today `FileManager::LoadPackage` opens the file, takes its size from the open descriptor and throws `kInvalidFileFormat` if that size exceeds `package_format::kMaxBlockSize`. Otherwise it calls `ReadWhole`. Any file under the limit is read completely, whatever it contains. The magic number, version and body size are only looked at later, when the block goes through `CheckFrame`. `ReadWhole` also reads to end of file, not to the measured size, so a growing file can yield more than was checked.

Everything needed to refuse most bad files is already in `CheckFrame`, before it touches the checksum. Those checks are the block limit, the minimum size of header plus trailer, the magic, the version, and the body size from the header matching the total size exactly. All of them need only the total size and the first `kHeaderSize` bytes. I'll split that part out as `CheckFrameStart(start, size)`. It takes the size as `std::uint64_t`, so the file size from `SizeOf` is compared without narrowing, and `expected` is computed in 64 bits as well.

`CheckFrame` becomes that call, given the block's first header bytes and its size, followed by the checksum over everything before the trailer. Once the start check passes, the size equals `expected`, so `block.size() - kTrailerSize` is the same offset as before. The messages stay the same apart from one new case. I'll expose the start check as `PropertyBag::CheckBlockStart`, so `LoadPackage` reports exactly the errors `FromContents` would. The other option is to keep duplicating format checks in `FileManager` with its own error text, and the size-limit check and the frame check already give different text for the same limit.

The new case covers a prefix shorter than the header even though the size passed the minimum. A file that shrinks between the size query and the read lands there, and I report "truncated" with both counts. A file shorter than header plus trailer is caught first by the size checks, so a short prefix never reaches `Peek`.

On the platform side I need a bounded read. `ReadChunks` gains a limit, and a `ReadUpTo(fd, path, n, out)` appends at most `n` bytes. `LoadPackage` reads the header, runs the check, reserves `size` and reads the remaining `size - block.size()` bytes. The cast to `std::size_t` is fine because the size is already bounded by the block limit. If the file changes underneath, the returned block is short or was measured before the growth. The later `FromContents`/`CheckFrame` on it probably fails on the checksum or frame, but I should confirm that every caller of `LoadPackage` runs the block through that check.

I also need to check how `Malformed` thrown from `CheckBlockStart` reaches callers of `LoadPackage`. The old path threw `platform::Error` with file and format details, and the new error should probably still carry the file name. Tests should cover several files. A large sparse file with a wrong magic number should fail with the wrong-magic message, and ideally without a full read. A file over the limit should fail as before. A file shorter than the minimum, a wrong version, and a body-size mismatch in either direction should each fail with the same message `FromContents` gives for the same bytes. A valid package should round-trip through `SavePackage` and `LoadPackage` unchanged.